The column captions in the rate catalogues (the Kurs KMK and Kurs BI windows) always sit at the header's default alignment. The rate windows should show every visible caption centred over its column, as the catalogue's spec asks. Today a catalogue has no way to set how its captions are aligned.

Today the record list model returns the header text for the DisplayRole and passes every other role to QAbstractTableModel. So the header view draws each caption with its own default alignment. Per-column alignment exists only for cells, through setAlignments. The natural place for caption alignment is the model, answering TextAlignmentRole in headerData from a per-column list. I'm choosing this over restyling the header view, because the model already owns the per-column cell alignments and the header text. Sections past the list's end fall through to the base class. Setting the list after headers exist has to emit headerDataChanged across all sections, but only when m_headers isn't empty, since an empty range is invalid.

The catalogue window then builds this list from each column spec beside the cell alignments. That needs a header alignment on the column spec, left and vertically centred by default. It also needs a helper that centres every header, which the two rate windows will use. A test should open both rate windows and check that each visible caption is drawn centred.